The engine's connection header keeps its own copy of two things. One is the Event wire format: the 8-byte head, packing an Event, and reading one, including the length check. The other is the bounded output queue. Other parts of the project need the same Event framing and the same outbound queueing, so the logic is duplicated and can drift apart. I want one shared definition of the Event framing and of the output queue. The engine's connection code should keep only input assembly and the output bound, and the engine's behaviour on the wire should stay the same.

Today this header defines kEventHeadSize as 8. It declares takeEvent, which builds an Event from the type and length in the inbox, and packEvent, which writes type, length and data. It also owns an Outbox with outboxPut, outboxPending, outboxSent and outboxClear, bounded by kOutboxLimit at 256 KiB. Its acceptable() rejects an Event length that is negative or above kMaxPayload. All of this is a second copy of framing and queueing that a common layer should own.

My plan is to move the Event format into common/event.h. The header size becomes framework::kEventHeadSize, the length check becomes framework::eventLengthFits, and decoding becomes framework::readEvent over the received bytes. The inbox then only says where a message ends. takeEvent is renamed takeInboxEvent so the name says it consumes from an Inbox and doesn't collide with the framework reader. It reads through readEvent, restarts the inbox, and rebuilds the engine Event from the decoded type and data. The Outbox goes to common/peer_io.h. kOutboxLimit stays here as the per-connection bound the engine applies, and its comment should say why the bound sits far above normal use.

Callers have to follow. packEvent users, the loop's korva and app outboxes, and the tests all need updating. The loop appears to move its state into an EngineLinks/links structure, which touches tests that reached for the old socket globals. Tests should pin three things. First, an Event assembled byte by byte comes out with the same type, length and data. Second, a length that eventLengthFits refuses marks the assembly broken. Third, control framing is unchanged: a length above kMaxPayload is broken, and a length of zero or less carries no payload. I still need to check that readEvent agrees with the inbox on the data size for zero-length Events.